Each transform type's numbers (least-squares unknowns, minimum control points, polynomial terms per axis) are written out again in several places as separate switch statements. These can drift apart when a type is added or changed. Each type's numbers should be defined once and shared everywhere.

Right now Unknowns has its own switch. It maps POLY1 to 3, POLY2 to 6, POLY3 to 10, SIMILARITY to 4, PROJECTIVE to 8, and anything else to 0, which includes the spline. CCtrlPntSet::MinPointsForType and the solver's TermsOf each keep a separate table with different values: similarity needs 2 points, projective needs 4, and TPS needs 3. Adding a new type means finding every one of these switches. I want a single per-type record in a TransTypes header that holds unknowns, minPoints and termsPerAxis, looked up through ShapeOf. I also want each caller to keep its existing fallback when the lookup returns null.

Fallbacks are the edge case. Unknowns and MinPointsForType return 0 for unknown types, while TermsOf returns 3. The TPS entry has to be right for every caller. Unknowns currently gives 0 for the spline, so that record must hold 0 unknowns, 3 minimum points and 3 terms. If TPS had no entry at all, it would get 0 from MinPointsForType instead of 3. A test should go through every type with all three functions and check that each returns exactly what it returned before. It should include an unrecognised type value.